ListFolder reports its result as a bare 0 or 1, so callers and tests have to remember which number means the folder could not be opened. StripTrailingBackslash is also misnamed: it strips "/" on POSIX and "\" on Windows. Both should say plainly what they do.

Today ListFolder opens the folder through CFolderLister. It returns 0 when OpenFolder fails and 1 otherwise, even if reading the entries produced only part of them. An int invites callers to treat it as a count or to test it for truth with the sense flipped. A small enum class with Listed and NotOpened makes the two outcomes explicit and type-checked. I'm keeping it an enum rather than a bool because the header comment can then say that Listed means "what could be read" and that NotOpened appends nothing. The body keeps the same control flow. Only the return values change.

StripTrailingBackslash actually compares against kPathSeparator and leaves a root such as "/" or "C:\" alone. I'm renaming it StripTrailingSeparator and documenting that root rule. Every caller has to follow the rename: ScanDroppedPaths, RecordHowMade, ScanForUpdate, SplitComponents, CommonParentPath, MakeAbsolutePath, and probably others I still need to grep for. The tests should compare against the enum values for a missing folder and an empty one. They should also check that stripping is idempotent on "/a/b/", and that "/" and "C:\" stay unchanged.